Boolean columns in the flex grid draw their check box at the left edge of the cell whatever alignment is set. By default they should be centred, and an explicit column alignment should be honoured. Data-mapped columns should also align by the text they show rather than by the underlying stored value.

In FlexGridModel::data, the TextAlignmentRole branch uses column.alignment when it is set. When it is negative, the model falls back to looking at Value(gridRow, col): numbers and numeric-looking text go right, everything else goes left. That causes two problems. A Boolean column gets Left or Right from its raw value and never gets a centred default. A mapped column, where a stored code is shown as a list entry, is aligned by the hidden code, so numeric keys push readable labels to the right. I'll give Boolean columns Qt::AlignHCenter when no alignment is set. For mapped columns I'll run the same number test on DisplayText instead of Value.

The alignment alone does not move the check box, because the stock delegate paints the indicator at the left. So the delegate needs a Boolean branch. It paints the background without HasCheckIndicator, then draws the check primitive in an indicator-sized rect placed with QStyle::alignedRect from the TextAlignmentRole, with a small inset. The checked state comes from model->Checked. Tests should check that an unset Boolean column reports AlignHCenter|AlignVCenter and that an explicit alignment still wins. They should also check that a mapped column with numeric keys and text labels reports left alignment.